Several test suites each keep their own small record of reported findings and hook the check engine's report observer by hand. The copies have drifted apart: one names the parameter list `p` instead of `params`, they take the code from different halves of the error word, and they fill null parameters with different text. The part-check tests for the module should use the same single record of a reported finding as the other suites, so that assertions read the same everywhere and a fix to how findings are captured lands once.

This suite reads findings through the `Finding` type it pulls in with `using testmodule::Finding`, and touches `code`, `sub` and `params` on it. That covers the size checks by camera class, the diagonal filter for 0x54FF, and the coplanarity case where the last finding must carry nine parameters. In the other suites I see the same idea copied by hand: one masks `ErrCode & 0xFFFF`, the lane comparisons take `ErrCode >> 16` plus `SubErrCode` and store parameters in `p`, and the part-shape tests write "(null)" for missing parameters where the others write an empty string. Those suites now switch to a common `testhost::Reported` with `RecordFindings` and `StopRecordingFindings`.

For this file the whole job is to follow that rename. The `testmodule` namespace probably now exposes the common `Reported` type rather than its own `Finding`, so I switch the using-declaration and every range-for and reference to `Reported`. The shared type has to carry `sub` as well as `code` and `params`, because the camera-class test compares `f.sub` against the camera value. If the new type lacked `sub`, this file would stop compiling, so that needs a look. I am not touching how `found` is filled here, since the fixture that owns it lives elsewhere.

No assertion changes. The checks on codes 0x7102 and 0x7104, the fifteen-parameter size report with its padded "   180.000" and "    32.000" text, and the "70.00" and "1 - HeadType:W57" texts must pass unchanged. If they pass, that shows the shared recorder yields the same codes and parameter strings this suite expected before.